Beams carrying point (column) loads on their top edge show no trace of them on the geometry drawing or the strut-and-tie drawing. Only the line load's label, fixed at mid-span, is drawn. The drawings should show each column load as an arrow with its value, and its plate on the geometry drawing. The labels must not collide with one another or with the arrows, so the drawings stay legible and match the design.

Today this header declares only helpers for the line load's arrows and for the length and bearing dimensions. Both drawings place the line load's text at L / 2, at H + 3.4 th. Column loads are a list of positions with Gk and Qk, and later design values, and they now need drawing in two places with different labels and arrow tips. On the geometry drawing the tip is the plate top. On the truss drawing it is probably the node that carries the load. So I want one shared routine that takes a list of arrows, each with an x, a tip and a text, rather than two copies. It draws the arrows on layer "OPTERECENJE" in the load colour. It stacks texts of 0.9 th in rows 1.4 th apart from a given base. A text stays over its arrow where it fits, or moves beside it. No texts may overlap, and no arrow may cross a lower text. It uses as few rows as it can, and it returns the top of the highest text, or the base when there are no arrows. Callers use that value to place the dimensions and the title above it.

The line load's label also has to move when an arrow crosses it at mid-span. It should go to the middle of the gap between arrows that the fewest arrows cross, taking the widest of equal gaps. The values need a shared format: a whole number, or one decimal where the value is not whole. Tests should pin down a few things. With no arrows the function returns YText. Two arrows close together take two rows and their texts do not overlap. The label stays centred when no arrow crosses it. LoadText gives "12" for 12.0 and "12.5" for 12.5.